Every caller that writes a row, such as the feed channel writer and the RSS and podcast item insert and update paths, picks by hand between an insert call and an update call and repeats the same try/catch. I want one way to write a row, chosen by an insert flag, so each place that writes an entry or channel stays short and behaves the same.

Today SqlColumnList has two calls. InsertInto runs the insert statement and returns the connection's last insert row id. UpdateIn runs the update for key equals id and returns nothing. WriteFeedChannel branches on insert to decide which one to call, and RssDB and PodDB each wrap either call in their own try/catch over DBException. I am folding both into a single Write that takes table, key, id and the insert flag. When the flag is false it runs the update and returns the id it was given. When true it runs the insert and returns the new row id. Because both paths return an id, callers can assign the result with SetId unconditionally. An update on an id that names no row still changes nothing and just hands back the same id. I keep the two statement builders as they are and only merge the run step.

On top of Write I add a protected WriteItemRow in ChannelDB that takes the item, the flag and a function producing the columns. Building the columns inside the try block lets a throw from ItemColumns refuse the entry as well. It then sets the item id and returns false on DBException. The RSS and podcast insert and update methods can then call it in one line. One thing to check is that the key WriteItemRow passes, ColumnName(u"id"), is the same key each table used before. For PodDB that was u"item_id", so I need to confirm ColumnName produces that name for the pod table. Tests should pin down that Write with insert true returns the new row id, that insert false returns the given id even when no row matches, and that a failing statement still makes InsertItem and UpdateItem return false.